Background decoding on Windows cannot be cancelled. Photo decodes already honour the abandon flag that the decode worker passes, so a stale job stops early. Background decodes ignore it and always run to the end, which can be a whole large file scaled to the screen. When the user switches backgrounds quickly, or the job is dropped, that work is wasted and holds up the queue. Background decoding should accept and respect the same abandon signal as photos. Its current behaviour should otherwise stay the same: no transparency keying, tiled images at natural size, and others scaled exactly to the screen.

Right now `WicDecoder::photo` and `WicDecoder::background` are near copies. Each checks `refusal(path)`, opens the frame with `openFrame`, works out a target size with `orv::decodeSize`, calls `decodeScaled`, reports failure through `reason(hr)` or the refusal text, and then runs `makeUpright`. They differ in three places. Photo uses `Fit::Box` and passes `abandon` on to `decodeScaled`. Background picks `Fit::Natural` when tiled and `Fit::Exact` otherwise, clears `f.bitmap` so the result is never keyed transparent, and calls `decodeScaled` with no abandon pointer. That last point is why a background decode cannot be cut short. The worker has an abandon flag ready, but `background` has no parameter to take it.

I could just add the parameter to `background` and pass it through, which is a small edit. But both bodies would still be duplicated, and they already differ in whether they pass abandon on. I would rather move the shared sequence into one helper in the anonymous namespace. It takes the factory, path, fit, size, a flag saying whether bitmaps may be keyed, and the abandon pointer. `photo` then becomes one call with `Fit::Box` and keying allowed. `background` becomes one call with the tiled or exact fit and keying off, keeping its comment that it is drawn as is and never transparent. The helper should AND `f.bitmap` with the key flag instead of setting it outright, so photos keep whatever `openFrame` found. Because the helper sits outside the class, it takes the factory as an argument instead of reading `factory_`.

The interface and its callers have to change as well. The decoder's `background` signature gains the abandon pointer, so the header declaration must match. Any other decoder implementation probably needs the same parameter. The worker's dispatch must pass `&abandon` for backgrounds just as it already does for photos. Any test doubles that implement the decoder interface will still need a look.

Edge cases: a null abandon pointer should still work, since `photo` may already be called that way. Refused paths must still report the refusal text rather than the generic HRESULT reason. Orientation still flows into both `decodeSize` and `makeUpright`. Tests should check that a background decode stops and returns an error when abandon is set. They should also check that backgrounds still come out unkeyed and that tiled backgrounds keep their natural size. Photos should keep their box fit and keying, and behave exactly as before.